Each folder node in the scanned tree keeps its own files' byte count in a field separate from its subtree total. Nodes make up most of a tree's memory, so this field is costly on large scans. I want it dropped: a folder's own bytes should come from its subtree total minus its children's totals, as allocated size already does. The "[[Files]]" row must still show exactly the folder's own files, and this must hold when sums saturate at the largest size. Replacing a subtree, taking a file away, ncdu import and loading a saved record must all keep working.

Today `FileSystemEntry` stores `filesSize` next to `totalSize`. `GetEntrysList` uses it directly for the "[[Files]]" row. `takeNumbers` copies it. `ReplaceSubtree` resets each ancestor's `totalSize` to its `filesSize` before adding the children back. Every producer fills it in too. `SetOwn` sets both fields to the files' bytes. The ncdu builder adds file sizes into `filesSize` and seeds `totalSize` from it. The record loader computes it by subtracting each child's total with `AddSizes`. `Writer::TakeFile` lowers it when a file goes away. Allocated size already avoids a field like this: the own share is `allocatedSize` minus the children's. I want bytes to follow the same pattern.

The difficulty is saturation. Totals are summed with a saturating add, so a folder whose total is the largest qint64 value is ambiguous. Its own files may have reached the top, or its sub-folders may have. Subtraction cannot tell these apart. I will spend one bool, `ownBytesFull`, which fits among the small fields after `flags`. It is set when the folder's own files alone reach the maximum. `GetEntrysList` then reports the maximum when the flag is set. Otherwise it reports `totalSize` minus the children's totals, clamped at zero. One case that stays inexact is when the sub-folders alone reach the top. There the own share comes out as zero, which I can accept. I am not trying to keep exact own bytes some other way, because any other way needs a full field again.

`ReplaceSubtree` already records each ancestor's own allocated size and file count before rebuilding. I add own bytes to that record. Then `totalSize` restarts from those own bytes, or from the maximum when the flag is set, and the children's sums go on top as they do now. `takeNumbers` copies the flag in place of `filesSize`.

Outside this file, `Writer::Complete` swaps `filesSize` for `ownBytesFull`. Its `totalSize` holds the folder's own bytes until the children are added. `takeWhole` loses a parameter, and both `placeOne` and `SetRoot` copy the flag. `SetOwn` and the ncdu builder set the flag when the own bytes equal the maximum, and the ncdu builder accumulates straight into `totalSize`. The record loader no longer subtracts anything. `TakeFile` clears the flag, because after a removal the folder's own files are no longer assumed to fill the top. These paths all probably need checking against the existing scanner too.

Tests should pin down the files row through ncdu import in three cases. With files beside a sub-folder, the row shows only the own bytes (6 against a child's 2). With own files at the maximum plus a sub-folder beside them, the row shows the maximum. With no own files and a sub-folder at the maximum, the row shows zero rather than garbage. Existing tests for replacement and file removal should still pass unchanged.